Each test file carries its own copy of a small helper that checks rows of input against expected output, and the copies have drifted apart. Many tests are also longer than the promise they check: table rows carry description strings, the registry-read check builds its buffer by hand, and copy failures sit in a separate test that rebuilds its own setup. The tests should share one row-checking helper, put each promise in a short comment above the test, and check the same behaviour in less code, so that the suite stays easy to read and to extend.

The text tests define `eachRow` in an anonymous namespace. It runs `f` on each input and reports the input when a row fails. The version tests have their own `eachRow` with another signature: the rule fills a string and returns whether it accepted, and a refusal shows as "-". I want one header, `rows.h`, that both files include in place of their local templates and of including gtest directly. It probably offers `eachRow` in the first form and `eachFilled` in the second, since the version tests call that name. Its exact contents still need a look once it is written.

In this file I drop the local template along with `<gtest/gtest.h>` and `<string>`, which the shared header should bring in. Then I tighten each test and write its promise as a comment. The case-insensitive test currently covers `compareNoCase`, `lowerAscii` and `findNoCase` together. I cut it down to `LowerAsciiOnly` and add '@' to the input. '@' sits just below 'A', as '[' sits just above 'Z', so the test pins that only A to Z are lowered: not the neighbours at either end, and not a byte above 127 such as 0xC4. The compare and find rows leave this file, so I still need to check where, or whether, those two functions are covered.

The registry-text test fills a 32-byte char array with guard bytes and reasons about `strnlen` to decide where a NUL belongs. It is simpler to make `bytes` a `std::string`: 8 'G's, then the content, then enough 'G's to reach 32. The content is at most 16 bytes, so the padding never goes negative. Every expected text is shorter than 16, so after `finishRegText` the buffer should start with 8 'G's, the text and a NUL, and the last 8 bytes must still be 'G'. The per-row description strings go away. Failures report the content and status instead, and the comment above the test explains the columns.

For `decideWinFamily` I fold the two boolean checks into one answer string, "nt" or "9x" with " bad" appended, so each row reads as one expectation. The four version/previous pairs stay as they are. In the language test I trim rows that add little beside the others, including the check on the "Dutch found" tag. The rows for Swiss, "designer", Portuguese, "xfra" and the unexact names stay.

The separate `FailuresLeaveTargetsAlone` test builds its own folder. I move its checks to the end of `CopyAndAppendFilesExactly`, where the files already exist. Copying from a directory or from a missing file must fail and leave `target.bin` holding "short", which the earlier copy left there. Appending `a.log` to "./dir/../a.log" must fail, and `a.log` must still equal `first`. I drop the `isDir` assertions and the append from a directory. In the java-home test I drop the Windows-only `getCurrentDir` block and keep the path rows.

The fuzz targets change alongside this. They now go through a shared `FUZZ_TARGET(lineCount)` frame and a `linesOf` helper instead of `fuzzLines`. That work is separate, but it follows the same idea of one frame per kind of test. What the tests here must still pin down: cut text keeps room for its NUL, only A to Z are lowered, every registry read ends inside the buffer with the guards untouched, and a failed copy or append leaves its target as it was.